Drawing the histogram is slower than it needs to be. Every frame gets counted into the full 65536-entry raw table and then folded into the display bins, even when the gain shift is small enough that each sample maps straight to one bin. The histogram should give exactly the same bins as today, for every layout, shift and bin count, while costing less per frame.

Today StatisticSurface::DrawHistogram and the statistics benchmark both call CountRawHistogram and then BinHistogram. That means filling and scanning the whole raw table every frame. When the shift is at most log2(65536 / binCount), the shifted sample still falls in a single display bin, so I can count straight into bins. I plan one header entry point that takes the bins plus the raw and spare work tables. It clears the bins and picks the path itself. Larger shifts keep the existing raw-then-bin route, so their results cannot drift.

For the direct path I spread counts over 8 interleaved tables placed inside the raw buffer. Long runs of samples in the same bin would otherwise serialize on a single counter. In the contiguous no-shift case I also use a specialized template. Edge cases: a zero bin count, a bin count that IsHistogramBinCount rejects (bins left zeroed), null samples, and every layout. A randomized test should compare the result against the binned reference raw counts, with shifts both below and above the bin width, and with saturated values.